In this sample, which uses a 300-units-to-the-inch grid with lines 100 units apart, the layout is now shrunk evenly so that every line fits on the page. The test still expects exact positions: a left margin of 33.6 pt and a line pitch of 24 pt. It should instead check that the layout keeps its proportions and stays evenly spaced while being scaled down a little.

The test walks the recovered lines and checks three things: each first word's xMin is within 2 of 33.6, each line's yMin is within 0.5 of 24 pt below the previous one, and each first word's height is between 16 and 26. Those fixed numbers assume the grid maps to points at exactly 300 units per inch. Once the whole grid is shrunk to fit the page, the true pitch and margin are both a bit smaller, so the exact targets no longer hold. What still holds is the shape: lines are evenly spaced, and x = 140 is 1.4 times the 100-unit line pitch.

I plan to measure the first step, step0, from the first two lines and require it to fall between 21 and 24.5. That keeps a small shrink, or none, acceptable, but still catches a wildly wrong scale. Each line's xMin is then checked against 1.4 × step0. Each later step must match step0 to within 0.3, which pins even spacing more tightly than the old 0.5 tolerance did. The height bounds stay as they are, because mild shrinking leaves 18-point type within them. I also update the comment to describe the scaling.